Float-to-integer truncation is done with raw static_cast all over the engine. In the asset loader's progress calculation the weighted atlas progress is cast straight to int32. These conversions should go through one shared, well-defined helper. Then behaviour is consistent and easy to audit, and out-of-range values never reach an undefined cast.

In TAssetLoader::GetProgress I sum a weight for each atlas. A finished atlas counts as 1.0, otherwise I use its fractional progress. That float is multiplied by the atlas weight, cast directly to std::int32_t, and added to done, which is then compared against s.totalWeight. A raw float-to-int cast is undefined if the value falls outside the int32 range or is NaN. GetProgress comes from the atlas, so I can't fully vouch for it. The same pattern is being replaced across the project, in the particle helpers, sprite bounds, scroller, spline editor and sound events, so this call site should match.

The fix is to include the shared truncation header and call TruncateToInt32 on the product. I'm not adding a local clamp or NaN check here, because the whole point is one common helper rather than ad hoc guards at each site. For ordinary values in range the result should be unchanged: progress 0.5 with weight 10 still adds 5. A test should pin that down, and should also check that a NaN or very large progress produces a defined value, probably whatever the helper documents.